Stimuli are drawn the moment the program asks, with no link to the display's refresh. Nobody can say on which refresh a stimulus actually appeared, or whether a frame was late. The wanted outcome: where the display allows it, put each stimulus drawing on a display refresh. Each run's outcome should record how drawings reached the screen, the refresh period, how many presentations were made and how many missed their refresh, and why presenting fell back to ordinary repainting when it did. Reaction-time measurements depend on knowing when the stimulus was really visible.

Right now `StageWidget::drawNow` takes the dirty region and calls `repaint(region)` when the widget is visible. `paintEvent` paints the background and stage straight onto the widget. The drawing therefore lands whenever the window system composites it. Nothing we keep knows the refresh counter, so there is no refresh time to pair with the tick a drawing was due on.

I want the stage rendered into its own image and handed to a presenter that targets a refresh and reports completions. Those reports are probably a microsecond timestamp plus a refresh counter, which is what the test uses. The widget's normal painting then copies the same image afterwards. I could lean on the widget's own update cycle, but a repaint only tells me a paint happened, not which refresh showed it. If the presenter cannot start, or stops partway, the stage drops its image and goes back to `repaint`. The presenter keeps the reason, and `TestWindow::run` copies it into the outcome together with the period, presentation count and missed frames, then stops presenting. `FormShow` starts presenting once the window is up.

The bookkeeping behind this sits in a small refresh-schedule class so it can be tested alone. The period runs from the first refresh seen to the last, so one jittery early completion fades over a long run. Presentation completions count as seen refreshes too. A moment maps to its nearest refresh, and "next" means the first refresh at least a margin after the moment. A presentation whose refresh counter is past its target counts as missed, by the difference. With only one refresh there is no period, and both answers become the refresh after the last one seen. If the counter goes backwards, the schedule starts afresh instead of producing a nonsense period.

On the widget side, a background change or a resize has to re-render the whole image. A size mismatch forces a full region. `paintRegion` must intersect its stage clip with the caller's clip rather than replace it, or partial renders would overwrite the whole image. `TestWindow` also gains overrides for the refresh period, the tick a drawing is due on and the tick it was shown on.

The test should pin the period across jitter, nearest against next with a 500 µs margin, on-time and missed presentations counted separately, the backwards counter, and the zero-period case. It should also check that converting a moment to a tick and back keeps it to the millisecond, and that the refresh lead comes out at 13 ms for a 60 Hz period and 0 when no period is known.